Opening tables at program start spends too much time checking column names against the SQL reserved words and the server's own keywords. Every column of every table goes through this check, and almost none of the names turn out to be keywords. Even so, each name is first converted to capitals and then hashed into two sets. What is wanted is a check that rejects most ordinary names cheaply and still gives exactly the same answer for every name: ASCII-only case folding, names longer than the fixed buffer, and empty names included.

Today IsSqlWord converts the name to capitals, writing into a 64-byte buffer on the stack, or into a heap string through Upper when the name is longer. It then asks both ReservedWords() and info.keywords whether they contain it, which means two hash lookups per column name. The word set is a plain unordered_set, so nothing ever skips the hashing. The cost is the full upper-casing and the hashing for names that are almost never words.

WordSet is becoming a class that keeps a bitmap keyed on length, first character and last character. It offers MayHold(size, first, last), which takes already-folded ends. I use that before building the capitals at all. I fold only the first and last characters with the same ASCII-only upper lambda, and if neither set may hold the name I return false straight away. When only one set may hold it, I look up that set alone. Folding just the two ends gives the same slot the full capitals would give, because the capitals of the first and last characters are exactly what the set stored. An empty name skips the early exit and falls through to the normal lookup, which matches MayHold treating empty words as "maybe". ReservedWords builds its set with emplace, and the new class has only insert, so that spot must pass an owning std::string. The cctype include was unused, and the rename from upper to capitals frees that name for the lambda.

The bitmap can only give false positives, never false negatives. A test should therefore check that a WordSet answers exactly as a plain std::set does for random words: lengths past 64, bytes outside ASCII, spaces, the empty string. It should also cover that clear() resets the bitmap and that equality compares the words.